In the inventory tree view, every row shows only the small state symbol: missing, partly missing, owned, overcommitted or surplus. Nothing shows what kind of node a row is, so a group, a race, a terrain and a single die look alike except for their text and indentation. In a deep tree that makes scanning slow. Each row should also show a symbol for its kind next to the state symbol: a folder for a group, a banner for a race, a hill for a terrain and a die for a die. The icons should still be drawn only once, and the view should size them to fit.

Today the model builds a static array of eight 12 by 12 icons, once. Slot 0 is an empty QIcon and slots 1 to 7 each come from DrawState, which makes its own pixmap and painter and draws a framed box, optionally filled or half filled, sometimes with a white plus. For DecorationRole, data() indexes that array with node->StateImage() and does no bounds check. The form sets the tree's icon size to 12 by 12 to match. The node's kind never reaches the icon, and that is the whole gap.

I want one combined pixmap per row, not two decorations. A tree view cell has a single decoration slot, so the two symbols have to share one image: the state symbol on the left and a 14 pixel kind symbol to its right, with a small gap between them. That gives a 28 by 14 pixmap. I put this size in the header as kIconSize so the form's setIconSize and the pixmap construction both read from the same place. I considered drawing the kind symbol in a delegate instead, but that means much more machinery than a second glyph needs. The precomputed table already avoids repainting, so I extend it to four kinds by eight state images, 32 icons in total, built in a single lambda on first use.

To make this work, DrawState stops owning a pixmap. It becomes a routine that paints into a painter it is given, so one pixmap can receive both parts. Because the pixmap is now 14 high, I move the state box down one pixel so it sits more centred. A new DrawKind translates by kKindLeft, turns on antialiasing for the curved and sloped shapes, and wraps its drawing in save and restore so the translation cannot leak. The state part keeps antialiasing off, since a fresh QPainter starts with it off, and the crisp one-pixel box stays crisp. The seven state parameter sets go into a small TState table rather than seven separate calls, which keeps the nested loop simple.

There are edge cases. State image 0 means "none", so that pixmap gets only the kind symbol and no state box, unlike the old fully empty icon. That is fine, and arguably better, because the kind still shows. I also clamp stateImage to 0 when it falls outside 0 to 7, rather than indexing past the end as the old code could. The kind is cast straight to an index, which assumes TKind has exactly four values, 0 to 3. I need to check that against the enum in the inventory tree header. The header now includes that file instead of forward-declaring, because the kind is used in NodeIcon's signature.

Outside this file, the form's setIconSize call switches to kIconSize. The header comment and the renamed accessor change as well: StateIcons becomes NodeIcon(kind, stateImage). Anything else that called StateIcons probably needs a look too.

A test should confirm several things. The decoration of a die row and of a race row is exactly the cached icon for that kind and state, which comparing cacheKey proves. Different kinds with the same state give different icons, and different states of the same kind differ too. Finally, the tree view's icon size equals kIconSize, so the wider pixmap is not squeezed back down to 12 by 12.